The command tables are still reached through a `tables()` accessor that only forwards to the per-run state. That hides the fact that switches and inputs belong to the current run. I want the accessor gone and every caller to go straight to the run state. Behaviour must not change.

Today `tables()` just returns `specs_run().tables`. `add_switch`, `add_input` and `terminate_tables` all call it. It is declared in the header with the comment "The tables of the one run of this process". That comment no longer fits now that state is reset per run. The other process-wide wrappers are being dropped the same way: `compilers_table`, `replaced_link_command`, `spec_state`, `prefixes` and the hooks are all giving way to fields on `specs_run_state`. So `tables()` should go too, rather than stay as a lone exception. In `terminate_tables` I take one local reference to `specs_run().tables` so the run state is looked up once, not per table.

The header declaration goes. Every caller elsewhere has to move to `specs_run().tables` and include the run-state header. The temp-name helpers (`names_current_input`, `input_stem`, `saved_stem`) and the self-spec code are among them. The fuzzer also used to clear `switches` and `inputs` by hand. Now it starts a fresh run, which presumably gives clean tables; that still needs a check. A test should confirm that switches and inputs added in one run do not survive a fresh run. It should also confirm that `terminate_tables` still terminates both tables.